The publish and receive summaries each keep their own loose counters for the same things. Both track first and last frame ids, resync events with dropped bytes, gap and out-of-order frames, and sleeps taken while pacing. Each path updates these by hand in several places, and the receive path even sets the first frame id separately from where it records order. The bookkeeping and the JSON output are copied between the two and can drift. I want both summaries to share one definition of these counts and one way of reporting them. The JSON member names and the ok checks must stay as they are.

In this publish file, the frame-id and resync bookkeeping is scattered through the code. The resync case increments `resyncEvents` and adds `droppedBytes`. `forwardFrame` sets `firstFrameId` when `framesForwarded` reaches one, always overwrites `lastFrameId`, and then asks `frameIds_.next` for a step whose `gapFrames` and `outOfOrder` it folds into the summary. Pace sleeps are counted and summed in two spots: the deadline sleep and the planned sleep from `pacer_.pace`. The receive side repeats almost the same code with `playoutSleeps`/`playoutSleepMs`. There, `firstFrameId` is keyed on `framesReceived == 1`, and `lastFrameId` is set later in the handler. Nothing stops the two copies from diverging.

I'll group the fields into small value types that both summaries hold: `FrameStreamCounts` for first/last id, resyncs and dropped bytes, `FrameOrderCounts` for gaps and out-of-order frames, and `SleepStats` with a `record(ms)`. Two alternatives come to mind. One is to keep the flat fields and add free helper functions. The other is a common base struct. Helpers would still leave two field lists to keep in step, and a base struct would tie unrelated summaries together. Composed members keep each summary's layout explicit. Having `frameIds_.next` take the stream and order counts directly puts the first/last id and gap logic in one place. First-id detection then probably has to live inside that tracker instead of depending on each caller's frame counter, so I need to check that it still sets the first id exactly once, on the first frame. The resync helper becomes `countResync(droppedBytes)`.

`summaryIsOk` keeps the same conditions, now read through `frameStream.resyncEvents`, `frameOrder.gapFrames` and `frameOrder.outOfOrderFrames`. The receive completion check and the receive JSON writer need the same rewrite. The JSON writers move to shared `addFrameStreamMembers`, `addFrameOrderMembers` and `addSleepMembers(json, stem, …)`, with the stem chosen so the names `paceSleeps`/`paceSleepMs` and `playoutSleeps`/`playoutSleepMs` come out unchanged. The publish summary JSON probably needs the same switch, and I still need to check it. One subtle point is that `record(0)` counts a sleep. Callers only call it when the sleep is positive, so existing counts don't change.

Tests should pin down that `SleepStats` counts every record and sums the milliseconds, including a zero entry. They should also check that each writer emits its member names in the existing order, both for populated values and for default-constructed stats.